Every bug weapon's Answer handler ends its message switch with the same few lines: a zeroed result, a call to the common-answer routine, and a return of the result. This boilerplate is copied into each weapon. It should live in one shared place, so the fallback behaves identically everywhere and is easier to maintain.

In the bug spit weapon, and in the rhino charge, explode, spark and claw weapons, the default branch of Answer declares an SGE_RESULT answer set to 0. It passes its address to vnBUGWEAPON_CommonAnswer and returns it. The int32_t that CommonAnswer returns, which says whether it handled the message, is thrown away. So the real contract at each site is "the common value, or 0 if the message is not a common one". That works only because answer starts at 0 and CommonAnswer probably leaves *out untouched for messages it doesn't know. That should be checked.

I'll add a small wrapper in the bug weapon helpers, declared in the header, that returns the SGE_RESULT directly. Each default branch then becomes a single return. I'm keeping CommonAnswer as it is, because any caller that needs the handled flag still has it. Changing its signature instead would force a change on every caller. All five weapons need the same edit. A test should check that a common message like SGM_UNIT_GET_OBJECT gets the same answer as before, and that an unknown message returns 0.